Today the result upload gives up on the first failure. If reading the robot's identity, making the data-service client, or writing the record fails once, the task logs the error and stops, and the pictures stay on the robot even when the cause is a brief platform or network hiccup. These steps should be retried with a short back-off before giving up. A retried record must not cause a second object to be uploaded. Empty result directories, which are most of a task's directories, must not be slowed down by the retries.

Right now UploadFileToS3 makes one call to options.identity (or watch::GetUuid), one to options.data_client (or GetOrMakeDirtyDetectDataClient), and one CreateDirtyDetectData. If any of them fails, it logs the error and returns. The S3 upload already retries inside the S3 client, so only these three steps need it. I plan to add a retry_delays list to UploadOptions, defaulting to 1, 2 and 4 seconds, and sleep through options.env so tests don't wait in real time. A small helper runs a step, sleeps the next delay after each failure, and gives up once the list is used up. Every failed try logs its own line. I'm retrying each step on its own instead of rerunning the whole function, because a full rerun would build a fresh archive and upload a second object. The record retry resends only the same req, with a new grpc::ClientContext on each try, since a context can't be reused.

The identity step is the edge case. Most result directories are empty, and an empty one shouldn't sleep 7 seconds before quitting. So the helper takes an optional worth_it check, and for the identity step that check tests whether the directory is non-empty. The emptiness check already lives in tree_cleanup, so I'll move it into utils as IsEmptyDir and have DeleteEmptyDirs call the shared version. The failure-table test needs updating: each retried step should log 4 lines, the upload still logs one, a refused record should be sent 4 times, and each run should produce at most one archive. I'll also add a test where a step fails for a while and then succeeds, checking the 1 s and 2 s back-offs and that the directory is deleted afterwards.